Control bars now take their border sizes and button colours from a shared cache of system metrics and colours instead of reading them directly. When the user changes the system colour scheme or a system setting, that cache never refreshes. Bars keep painting stale colours and metrics until restart. Changes should take effect right away.

Today CWnd::OnSysColorChange and CWnd::OnSettingChange only forward the message to descendants when the window is not a child, then call Default(). Nothing tells the global afxData cache that colours or metrics have moved. Control bar drawing now reads afxData.clrBtnShadow, clrBtnHilite and cxBorder2/cyBorder2, so the cache has to be refreshed once per system change, before the bars repaint.

Only top-level windows get these broadcasts. Several top-level windows could exist, so I refresh only when this == AfxGetMainWnd(), which gives one update per change. That needs WinThread.h for AfxGetMainWnd and AfxGlobalData.h. The refresh has to happen before SendMessageToDescendants, so children already see fresh values when they react. A colour change only needs UpdateSysColors. A setting change can alter metrics and colours, so it calls both. If there is no main window, no refresh happens; that probably needs a look. A test should send WM_SYSCOLORCHANGE to the main window and check that afxData is updated, and also check that a non-main window does not trigger the refresh.